When the analytics config file has a key the reader does not know, the user mostly does not learn about it. A misspelt key in a stream member gets only a printed "Unknown key" line. A misspelt top-level group or "property" key gets nothing from the member loop, so the setting silently keeps its default. The parser should report the place of every unknown key: top-level members, "property" keys, and keys of stream members. The element can then warn about them, as the inference element now does. This should work even when the file later fails to read, because a misspelling may be the cause.

Today gst_qv_analytics_parse_json_config_file loads the file, then read_root reads the "property" object and each of the four groups. read_member walks a stream member's keys in byte order with an if/else chain. It tests "enable", "class-id", the group's own boolean key, "object-threshold" when the group has a threshold, the label prefix, and "mode" when the group has a mode. Anything else only reaches a g_print and the loop goes on. Top-level names other than "property" and the group names are never looked at in the lines I am changing, and I should check whether read_property says anything about stray keys. Either way, the caller gets no list it could turn into a warning.

I can't collect unknown keys inside read_member, because reading stops at the first failure. A bad "enable" would hide a misspelt key further on, and that misspelling may be the real problem. So I want a separate walk that runs before read_root whenever the file parsed as JSON. The walk has to agree exactly with the reader about which keys are known, and the prefix test is the delicate part. In the analytics reader's order, an exact name wins, then any key starting with the prefix is a label, and only then "mode". I therefore pull that classification into one function, member_key. It returns an enum, and read_member switches on it so both places share one order. The g_print for an unknown key stays in the reader.

For the walk itself I use the qv_json_unknown_members helper that the inference config reader now uses, passing a predicate and the path of parent keys. At the top level the known names are "property" and the group names from kGroups. Under "property" they are the names in kPropertyKeys. Each group's object maps stream names to members, so every name there counts as known, and only the members' keys are checked. To classify those keys each entry in kGroups needs its GroupSyntax, so Group gains a reference to it. I also give "property" one constant so the reader and the walk cannot drift apart.

Several edge cases need care. If the root is not an object, only the top-level call runs and the walk returns early. read_root still fails with its own reason, unless the root is null, which it accepts. A group that is not an object is skipped. A member that is not an object is probably ignored by the helper, which needs a look. When the file is missing or not JSON, nothing is appended, because the walk only runs after a successful parse. It sits inside the existing try, so allocation failures are handled as before. The reason for invalid JSON drops its "not valid JSON: " prefix and passes the loader's error through. I need to check that the shared loader's message now says this itself.

Other work follows from this. The header gains the optional unknown parameter, defaulting to nullptr, and documents that it is filled whenever the file is JSON. The analytics element still has to pass a vector and post one warning naming the places. It should probably use the same wording as the inference element, "Unknown keys in config file … are ignored: …", and post it before any error, since the failure may come from those keys.

Tests should pin several things. The list should name misspelt top-level groups, "property" keys, and stream-member keys as quoted, dot-joined paths. Label-prefixed keys, and "mode" and "object-threshold" in the groups that have them, should not be reported, while groups without them should report those keys. The list should be filled even when a value of the wrong type makes the read fail. Nothing should be reported for a file that is not JSON, and the invalid-JSON reason should carry its new text.